The stage canvas can only be edited with the mouse. Someone who cannot or would rather not use a pointer has no way to place or erase bricks, or to draw a line of them. The canvas should take the keyboard: a click or Tab gives it the focus, and a visible cell cursor shows which cell the keys act on. Arrows move the cursor and stop at the grid's edges. Space or Enter places a brick, and Delete or Backspace erases one, each as a single undo step. Shift with the arrows places bricks along the way as one step, the same as a left drag. The cursor must never end up in the kept image.

Today the editor window wires the canvas's MouseDown, MouseMove and MouseUp signals to handlers. These feed EditAlong and EditSlot. A stroke ends in Picture1_MouseUp once ButtonsHeld() reaches zero, and then Stage->EndStroke() seals it as one history step. Nothing listens to keys, and the canvas has no notion of a current cell. The missing piece is twofold. The canvas has to accept focus, emit key signals and draw a cursor box. The window has to keep a cursor slot and turn keys into the same EditSlot calls the mouse already makes.

I keep the cursor in the window as cursorSlot_. MoveCursor converts a slot into a cell rectangle using GridColumns, CellWidth and CellHeight, then hands it to the canvas with SetCursorBox. The canvas paints the box only while it has focus, on top of the image, and never into image_. That keeps it out of the kept picture. I could have drawn the cursor into the image the way bricks are drawn, but then every redraw, save or comparison would have to strip it out again. An overlay in paintEvent is simpler and harder to get wrong. The constructor calls MoveCursor(0) so the box exists from the start. It then calls setFocus() on the window, so the cursor stays hidden until the user clicks the canvas or tabs to it. A mouse-down on a cell also moves the cursor there, which lets the keyboard carry on from the cell last clicked.

For the keys, I clamp the column and row with std::clamp so that arrows stop at the edges instead of wrapping. Space, Return and Enter call EditSlot with LeftButton, and Delete and Backspace call it with RightButton. Each of these is bracketed by EndStroke on both sides, so it is exactly one history step and cannot join a stroke left open by a Shift drag. For an arrow with Shift (bit 0 of the Shift code), I edit the cell I am leaving, move, then edit the new cell, and I do not end the stroke. A plain arrow ends any open stroke first. Editing the cell I leave matters for the first Shift press: without it the starting cell would be skipped. Presumably EditSlot and strokeCells_ keep a cell that is already in the stroke from being counted twice, but that needs a look.

The stroke also has to close when Shift is released. The canvas should emit KeyUp only for releases that are not auto-repeat, and Picture1_KeyUp ends the stroke on Key_Shift. I check ButtonsHeld() == 0 there, so a mouse drag still in progress is not cut in half. Mixing mouse and keyboard mid-stroke is the edge case I most want the soak run to exercise.

On the canvas side, the widget needs the StrongFocus policy, key overrides that emit KeyDown and KeyUp, and the cursorBox_ member. SetCursorBox should update only the old and new boxes, and only while the canvas has focus. It probably also needs focus-in and focus-out repaints, which I still need to check. The header gains the two slots, MoveCursor, cursorSlot_ and a public CursorSlot() accessor for tests.

Tests should pin down several things. The canvas starts without focus, and no cursor shows until Tab. After that the cursor shows but the kept image stays plain. Arrows clamp at slots 0, 11 and 479. Placing and erasing give one history entry each, and erasing paints at once. A Shift drag counts as a single step. The soak test should mix in canvas keys, with and without Shift and with Shift sometimes released, and keep checking that the stage stays whole.